The review's cards show a headword's dictionary entry line but no example sentences, even when the dictionary has them for that word. The cards should also show the word's example sentences, so the learner sees it used in context while reviewing.

Today the lookup-files cache answers one question for the review: EntryLine, which gives a headword's entry line. It returns empty when the dictionary has no entry, or when the lookup files are missing, and it does not create them for the card. The shell builds the ReviewForm with a callback around EntryLine. I want a second callback that returns the word's ExampleSentences, backed by a new Sentences method with the same rules: an empty vector when there are none or the files are absent.

Both methods need the same first step. Each has to check that the dictionary and its index are present, compare stamps, and reload if they changed. Rather than copy that into Sentences, I'll pull it into a private LoadPresent helper. It returns the loaded LookupFiles, or null when the files aren't there, and EntryLine and Sentences both call it. The ReviewForm constructor and its callers then need to accept the extra callback.

Tests should pin down three things:
- a word with several sentences returns all of them, which is why the fixture's abandon entry gains sentences;
- a word with no sentences returns empty;
- when the files are missing, the result is empty and nothing is built.